With the phase models, a vapour–liquid run fails at a point where the whole system changes phase at once, as a pure substance does when it boils. This affects the isenthalpic, isentropic and isoenergetic types, and the constant-volume types. The run reports that no end temperature or no filling pressure exists, even though one does: both phases coexist at that temperature or pressure, in some shares. Such runs should return that coexisting state.

A constant-volume run whose start mixture is entirely liquid should be refused. It should carry the same clear explanation already given for a liquid mixture at constant volume.

Today `PressureForVolume` takes secant steps on ln V over ln p, starting from the ideal-gas estimate, and gives up if they do not settle. For the non-isothermal types, `EndTemperature` calls `SolveTemperature`, which returns only a number. The caller then builds the stage there, runs `SolveEnd` and checks `HoldsTarget`. If the check fails, the run ends with `NoEndTemperature`. Both searches assume the quantity they chase varies smoothly.

That assumption breaks at a jump. When a substance condenses as a whole at one temperature or pressure, the volume, or the held S, H or U, jumps across the target value. The search ends with two points a rounding apart. One lies below the target and one above, and neither meets it. The secant steps fail outright because the curve bends where a phase appears. The real answer is a mixture of the two states on either side. Narrowing the search further cannot help, because the gap will not close.

So I generalise the temperature search into `SolveRising`. It also reports the closest points on either side of the root, together with their function values. `SolveTemperature` stays as a thin wrapper for its other callers. For pressure I keep the secant search first, since it is fast for a gas or a liquid beside it. If it fails, I fall back to a bracketing search on the shortfall ln(V0/V), which rises with pressure because the volume of an equilibrium falls as pressure rises. If the root does not fill the volume and a bracket exists, I mix the two side states with weight (V0 − vHigh)/(vLow − vHigh). I accept the result only if it fills V0 within a looser tolerance of 1e-10, because the two sides lie a rounding apart. For temperature, the weight is fHi/(fHi − fLo).

The mix is valid only if it really is a coexistence, so `MixAcrossJump` checks this rather than trusting the weight. Both states must belong to the same origin and place. The weight must lie in [0, 1]. Every present species must keep the chemical potential it had in each state, within 1e-7 in mu/RT. Every reaction among present species, phase transfers included, must have zero affinity in the mixture. Amounts are clamped at zero before mixing, and the extents are mixed only when both states have the same number of them. For the pressure mix, I also require vLow > V0 > vHigh. The temperature mix combines systems built by stages a rounding away in temperature. Those systems point at other stages' models, so I rebind the gas and liquid models to the end stage before `Finish`, and then check `HoldsTarget` again.

Several other pieces change with this. `StagesAt` grows into `EndInputs`, which carries the layout, feed, `given` and V0. The end search, the retry on either side of the bracket and `RealPathDiagram` all share it. The end-of-run flow splits: the non-isothermal branch goes through `EndHoldingTarget`, and the isothermal branch calls `SolveEnd` on the start stage as before. A constant-volume start whose hint reports all liquid is now refused with the same wording as a liquid mixture, built by a shared message helper. The refusal test for vapour–liquid non-isothermal types probably has to shrink to the remaining case, an unimplemented activity model. The other refusal probably also needs removing wherever it lives.

Several tests should pin this down. An isenthalpic or isoenergetic run on a pure substance should end at its boiling point, with both phases present in shares that hold the target exactly. A constant-volume run should have V0 between the saturated liquid and vapour volumes and return a two-phase state that fills V0. An all-liquid start at constant volume should give `kNoEquilibrium` with the liquid-at-constant-volume message. A mixture whose phases change composition across the bracket should still be rejected rather than mixed.